The e-paper setting command accepts any row and coordinates. Values that the command's bytes cannot hold are quietly cut, so the text lands on a different row or position than requested. Out-of-range values should fail the build with a clear out-of-range error.

AddSettingEpaper writes 1B 8A, then the row a as a single byte, then each coordinate b and c as two base-255 digits (v/255 and v%255), then the length and the GBK text. Today it goes straight to the GBK conversion and never checks the numbers. A negative value, a row above 0xFF, or a coordinate above 254·255+254 = 65024 is therefore probably truncated when written into the bytes, and the printer places the text somewhere else without any error. I'd rather refuse the value than clamp it, because clamping still moves the text.

I'll put the limits next to the declaration in the header, 0xFF for the row and 65024 for a coordinate, and extend the format comment to say that such values fail with ValueOutOfRange. The check runs first and reports the offending number through Fail. A test should cover the bounds: 0, 255 and 65024 are accepted, while -1, 256 and 65025 are refused.